After a successful login, the data module keeps only the user's numeric id. The rest of the application also needs the logged-in user's login, display name and whether they are a master user. These should be available right after login, with no second query.

Today ValidaLogin opens tUsuarioAtual with the login and the password digest. If a row comes back, it stores only ID_USUARIO into UsuarioLogado and then closes the query. The row already holds LOGIN_USUARIO, NOME_USUARIO and USUARIO_MESTRE, but they are thrown away. Any screen that wants the user's name or master status would have to query again. I'll take a reference to Rows() once and read all four columns from row 0 in the same non-empty branch. LOGIN_USUARIO and NOME_USUARIO go in as strings, and USUARIO_MESTRE becomes a bool by testing integer() against zero.

The class needs three new public members: LoginUsuario, NomeUsuario and UsuarioMestre, with UsuarioMestre defaulting to false. The header comments should say what ValidaLogin fills in. When no row matches, the fields stay as they were. I should probably check how the at() accessor behaves when a column is null. The existing login test with ADMIN/admin should also assert the login "ADMIN", the name "Administrador", and that UsuarioMestre is true.